Reopening a shelved book that was left mid-chapter should land on the page the reader was reading. The position is saved as a chapter and a word number, but nothing checks that a fresh reader screen turns that word number back into the page that contains it. An off-by-one at a page boundary would quietly send readers one page back or forward, or past the last page. I want coverage proving that a new screen shows the right page for a page's first word, a word inside a page, and the chapter's last word.

The position tests open a folder book on the shelf through openShelfBook. They cover what gets saved: one row per chapter load, updated later by the background, and the word number homeExit stores. What comes back on reopening is not covered. Saving and restoring are two halves of one contract, and a round trip is only worth something if the restoring half is tested too. The back-button test for online books carries the same idea: chapter loads store a chapter's first word, so the exact page survives only through the exit save and its restoration.

To reopen I need a second screen on the same book, so the helper state has to keep the folder path that writeFolder returns. Today it is only a local in openShelfBook. I will store it on Opened and add a small reopen helper. It builds a new folderReader from the same book and path, copies bookPK from the first screen's localBookModel so the saved schedule is found the way the shelf would find it, shows the screen and pumps. Building the screen by hand is simpler than driving the shelf UI, and it isolates the position lookup.

The word-to-page mapping, as I read chaptersTotalNumberWords, works like this. chaptersTotalNumberWords(n) is the number of words on the pages before page n, and pages are zero-based. The page holding word w is then the one where chaptersTotalNumberWords(page) < w <= chaptersTotalNumberWords(page + 1). The test asserts both bounds on the fresh screen as well as the exact page number. If the bounds pass but the page is wrong, the reason is clearer.

For real data I read into chapter index 1 with readingSpecifiedSection(2, true) and require more than three pages. I turn two pages, waiting 0.35 before each turn so each turn registers, and call homeExit. The saved row should then hold chapter 1 and word chaptersTotalNumberWords(2) + 1, the first word of page index 2. That assertion also pins the save side.

The edge cases are the boundaries. The first word of a page must not map to the previous page. A word a few words into page index 1 must stay on that page. The chapter's last word, chaptersTotalNumberWords(pages), must map to pages − 1 and not to a page past the end. For each case I copy the saved row, change only rScheduleWordNumber, and write it back with addRschedule. I assert it returns the same RScheduleID, so the update replaces the row instead of adding a second one that the lookup might pick instead.

Each fresh screen must also report chapter 1 and the same totalPages. Otherwise a pagination difference between screens could make the page check pass or fail by accident. SCOPED_TRACE labels each case, so a failure names the boundary that broke. If the restoring code does not map words to pages this way, the test will show it, and the fix belongs in the reader, not in the test.